An exported cluster results CSV opens with a line naming the Analyze run it came from. A user's script or spreadsheet that reads the file as a table by its column names then takes that line as the header, which is wrong. The export should hold the table alone, with the run named in the Export's closing box.

Today every export opens with a quoted "Results of the Analyze of …" line, and the shared test helper belowRunLine checks for it and strips it before the tests look at the header and rows. Since the file's first line is no longer going to be that, but "Membership," followed by the columns, the helper has to change meaning. I'm replacing it with exportedTable, which expects the text to start with "Membership," and returns it whole, so a file with anything above the header fails. In this file both call sites, reportRows and the marked-event test, switch to it. The row parsing, which skips the first CRLF as the header, stays as it is.

The run's description moves into the Export's closing box. The node's box text is now the file line followed by the cut text. Elsewhere a test should read the file with a names-based table reader and pin down that the names and every row survive, including a row with no membership and a host containing a comma.